The transponder editor misleads the user in several ways. After a read fails, the data rows still show whatever bytes the document holds, as if they had just been read. Nothing records which command last ran or how it ended. A non-hex data or password text is not refused before a command runs or the rows scroll. The "No Hex String" warning does not say which character is wrong. Finally, the block count and sub-command a box shows are not always what gets sent. What the editor shows should always match what is sent and what is actually known.

Today `Take` rewrites the block count only when the combo position differs from what `BlocksPositionOf` derives from the stored byte. The sub-command code works the same way. So a stored count outside 1 to 4 is shown as "1" while the old byte is sent. `Validate` checks the address, the id length and the id number. The id number check folds the hex test into the range message. The sixteen data texts and the four password texts are not checked there at all. The header carries a bare `kNoHexString` text, and the popup is built from `kSendPrefix`. After a read that fails, the data cells simply show the document's bytes.

I want the rule to be "what the box shows is what is sent". `Take` will always write the count the combo shows. When the stored count was outside 1 to 4, it writes 1 and passes a flag so the document is not marked modified, since the user changed nothing. The crypt code follows the same rule. I could keep the old compare-before-write approach and only fix the display instead. But that leaves two sources of truth, and the bug lives in exactly that gap.

For hex input, `Validate` will keep the id number's length check under `kIdNumberRange`. After the range checks it will call `CheckHex` on the id number, then a new `CheckByteTexts` over every data and password text. `CheckHex` becomes const so `Validate` can use it. The message should point at the offending character, for example "No Hex String", the text with the bad character bracketed, and "Character 2 ("G") is not a hex digit." The fixed `kNoHexString` text therefore goes away. An empty text means the user is retyping, so it passes and keeps its byte. Because `Take` fails on a non-hex text, scrolling takes nothing either. The rows stay put and the document stays unmodified.

For failed reads, I keep one bitset per data image (public, configuration, secret), sized `kImageBlocks` = 128. `NoteDataResult` runs after a data command and sets or clears the bits for the blocks it covered. `Fields` gets an `unread` array for the sixteen visible cells; those cells show "" while they are read-only. A write, or a read that succeeds, clears the bits. The model also needs a small mapping from image number to bitset index. `Fields` also gains an `outcome` string of the form "[0x11] Read Serial Number: OK", filled from the result text after any command runs. `ExecuteSelected` still returns 0 when nothing ran. `blocks` may now be -1, an empty combo, for commands that have no block count. `PopupText` becomes "&Send " plus the entry, so `kSendPrefix` goes. The action captions probably need accelerator review too; the write caption appears to become "W&rite".

Tests should pin down several behaviours. The exact multi-line hex message. That a scroll is refused while a cell holds "0G", with `firstShown` unchanged, the document unmodified and the message shown again. That an emptied cell keeps its byte. That an out-of-range stored count becomes 1 without setting the modified flag. That after a failed read the covered cells are empty and read-only. And the new popup text. The hex dialogs elsewhere use the same message. Their `Send` and `Ok` must refuse, keep the bad text and return the focus to it, so their tests change with this.